When korvane is started for the dialog and no display can be reached, the toolkit aborts with its own fatal message, which makes no sense to a user. The program should say in its own words that it needs a display and exit with a failure status. It should also parse the arguments that are left once the toolkit has taken its own options, such as -style and -platform, as the exact bytes they were given in.

Right now the entry routine calls PrepareStart, constructs the QApplication and then goes straight into InitInstance. If the platform plugin cannot connect to a display, QApplication's constructor emits a fatal message and the process dies there, before the application has any say. To step in, I install a message handler just before constructing QApplication. On QtFatalMsg it flushes stdout and calls _Exit with the status from a new virtual hook, OnNoDisplay, whose default returns 1. I use _Exit because the QApplication is only half built, so normal teardown is not something I want to run. Every other message is held, not printed. That way a display failure does not leave half its chatter in front of the application's own message. Once construction succeeds, I put the previous handler back and replay the held messages through it with their categories.

The second need is the arguments. QApplication takes its own options out of argc/argv, and I want the rest as raw bytes instead of QCoreApplication::arguments(). So right after construction I store argv into the registered app through SetArguments. Then InitInstance in the plot app builds its command line from Arguments(). Tests should cover three things: the no-display exit status and message, that options like -platform are gone from what gets parsed, and that non-UTF-8 file names survive parsing.